The test helper that writes the made-up day into a history file talks to the history store directly. Other tests need the same file, written the way the client's writer does it. Writing that file should be one shared step that reports failure with an error message, so the tests stop duplicating it.

Today the MadeUpFile class builds a History::HistoryStore at path_ under the name "made_up_day". It opens the store, writes MadeUpHistory::day() and calls finishRollups. It treats the file as good only when each step returns Fault::None, and it keeps lastError() either way. For that it includes history_store.h. The made-up history module already holds day() and fill(). Writing the day to a file belongs next to them, so any other test can get a file by calling one function instead of copying these steps.

I will add writeFile(path, error) to MadeUpHistory. It does the same open, write and finishRollups chain, returns the result and always sets error from lastError(). The short-circuit order stays the same, so a failed open still skips the write. The header needs the string include, and history_store.h moves to the module's source. The MadeUpFile constructor shrinks to a single call. Tests that use its ok() and error() should behave exactly as before.